Today the log reader only accepts records with exactly 12 or 16 temperature words, the counts that fit the compiled-in roster. It also decides that a reading is a power-on reset only when the word is literally "5005". A roster with a different number of active sensors therefore produces logs that are rejected line by line. A family-10 sensor, which counts half degrees and reports its 85 C reset value differently, has that value taken for a real temperature. Records of 1 to 16 words should be read. The power-on reset value should be recognised for each column according to the sensor in it.

Right now `splitRecordLine` rejects a line with `WrongWordCount` unless its word count equals `sensorCountForCheckValue(0)` or `sensorCountForCheckValue(1)`. That is the only reason this file includes Roster.h. `readWord` compares the raw bytes of a word against `kPowerOnBytes`, the bytes of "5005", to tag `PowerOn`. Both checks assume every log was written by the compiled-in roster with sixteenth-degree sensors. A roster of some other size, or one with a family-10 part, breaks them.

I am dropping the count check from `splitRecordLine`. The splitter still fails on more than 16 words on its own, so I am changing the `WrongWordCount` text to "more than 16 temperature words". The count it returns now covers anything from 1 to 16. The zero-word case still needs a look in the splitter, to make sure it is still reported as an error.

For power-on I do not want a table of magic words per family. The cleaner test is on the decoded value: `readWord` converts the word to steps through `wordToSteps` and compares them with the column's power-on value in steps. `parseRecordLine` takes a per-column `PowerOnSteps` array and hands `powerOn[i]` down. The header defaults it to `kSixteenthsPowerOn`, which is 85*16 everywhere, so existing callers and tests keep the old meaning. LogReader and MergedLogs take the array and hand it down to `parseRecordLine`; `SensorLabels` computes the per-column value as 85 C divided by the family's step.

"0000" is still checked by bytes before decoding, so Missing is unaffected. The reading field is renamed from `sixteenths` to `steps` because it is no longer always sixteenths, and summary, plot and tests follow. Tests should show three things. A line of 3 words parses and a line of 17 fails with the new text. With the default array, "5005" is PowerOn. With a column set to 170, the word decoding to 170 half degrees is PowerOn, while the same word in a sixteenths column is Valid.